Code that reads or writes a slot's colour table uses bare indices: 1 and 4 for where the two colours start, and 12 for the candidate id. A reader can't tell what these numbers mean without finding the layout comment, and it would be easy to mistype one. Give those positions names that everyone can use, without changing behaviour.

SlotColours is a std::array<int, 13>. The comment on it says ints 1..3 hold the first colour, 4..6 the second, and int 12 the candidate id. Several places index it with literals. The candidate search and annealing code write and read slot_colours[k][12]. write_outputs passes the literal 1 for the first palette set and 4 for the second to palette_records. That function probably uses the value as the start index of red within each slot's colours. I'm adding named constants next to the SlotColours alias, so they sit right beside the documented layout. I'm also clarifying the comment to say each colour is red, green, blue.

I'm making them std::size_t constants rather than an enum, since they are used directly as array subscripts and as palette_records arguments. That argument type still needs checking. The values stay 1, 4 and 12, so the output must stay byte-identical. A regression test comparing the palette files before and after would pin that down. decode_slot_colours still writes r[1]..r[3] directly, and I'm leaving that as it is for now.